The simulated default gaming PC has no Windows services. A program that lists or queries services sees an empty machine, which is not what a real gaming PC looks like. The default machine should come with a plausible set of services, such as the print spooler, svchost-hosted services, the Steam client service, Google Update and the NVIDIA display container. Their executables should exist on disk with believable version information. Services should survive a round trip through the machine file format. They should also be viewable with `vlxsim show services`, listed in the help text alongside the other areas.

The default machine is a single raw string literal closed by `)MACHINE";`. It holds `[file ...]` sections with version resources for executables such as steam.exe, explorer.exe and notepad.exe, and it ends with window sections like `[window TFormVX4Tray]`. Nothing in it describes services. Serialize walks kKinds and then appends unknownSections, and Parse dispatches each section to FindKind. So services have no representation today.

I don't want to grow the literal with hand-written service sections. Instead I'll append a generated block, `DefaultServicesText()`, to the end of the literal. That keeps the service definitions in one place in code, next to whatever parses them. The default machine text is still one string that goes through the same Parse path. Parse only returns true once `TakeServiceSections` has read those sections out of the text, and Serialize calls `WriteServiceSections` after the kinds and before unknownSections. This matters because service sections must not fall through FindKind into unknownSections, or they would be written twice or lost. I still need to check how FindKind treats an unrecognised section name, so that service sections are skipped there rather than rejected or kept as unknown.

Each service needs a binary that exists, so I add `[file ...]` entries with version data for the binaries. These are steamservice.exe under Common Files\Steam, GoogleUpdate.exe, NVDisplay.Container.exe under the DriverStore FileRepository folder, spoolsv.exe and svchost.exe. I keep the file sections in the same sorted path order the file already uses, so the built-in text matches what Serialize produces and `format` stays stable. The svchost and spoolsv versions follow the 10.0.19041.3636 build already used for kernel32.dll.

The command-line tool needs "services" in kAreas and in the usage text. It also needs a Show entry that prints `sim::DescribeServices(m)`. In kAreas I append "services" at the end. In the Show table it goes after processes, so `show` with no area prints it beside related content.

Tests should pin down a few things. Parsing the default machine succeeds and yields the expected services. Serializing and reparsing gives identical text, with no duplicated service sections. Each service's image path resolves to one of the new file entries. `show services` prints something, and an unknown area is still rejected.